Several model test files each define their own copies of the same helpers: one builds an equality segment, another builds a rule from segments. The copies drift apart over time and clutter every test file. Keep one shared definition alongside the other model_testing utilities and have each test use it.

In this test file, Equal creates a new non-inverted DLSegment with SetValueEqualTo(v). RuleOf builds a DLRule and wraps each AddSegment call in EXPECT_TRUE. One other test file holds byte-for-byte copies, and a second copies Equal only. The model_testing namespace already supplies Ids, RandomTable, SetOf and TableShape, so I am moving both helpers there, declaring them in its header and pulling them in with using-declarations, the same way the existing helpers are used.

One detail has to change. EXPECT_TRUE inside shared library code would tie the support file to gtest assertion macros. So the shared RuleOf throws std::logic_error when AddSegment refuses a segment, and it should include <stdexcept>. An uncaught exception still fails the calling test, so nothing is lost. The header comment should state the ownership rule for Equal (the caller or the rule owns the segment) and the throw. The existing tests act as the check, and they should still pass unchanged.